The fast 64-byte step over pair records only passes values of 1 to 15 bytes, so records with longer values, which the writer can produce and the general read accepts, drop to the slower record walk. It should pass every value shorter than 64 bytes.

Today skipBlocksAvx512 marks a value line bad once a value runs past 15 bytes. It tracks run lengths across blocks with lastValue, lastRun2, lastRun4 and lastRun8, which are shifted doubling runs sized for that cap. Code lines are checked with lastN, which flags an empty line, and with lastCode and lastTwo, which flag a third byte. A value of more than 15 digits is still one the general read takes, so the cap only slows valid files. I plan to drop the shifted-run carries and keep a single int, lastRun: the count of bytes with no comma or line end at the end of the previous block. Any value under 64 bytes spans at most one block boundary, so that count is enough to measure it. I will restate the code-line rule too: a line end two or three bytes before its own, and none just before it. The header comment needs to describe the writer's form.

Edge cases sit at the 64-byte limit, and at runs that cross a block or include a point. The stepping test should add a 63-byte and a 64-byte second value, a 62-digit value followed by a point, and a 71-byte value with a point in the middle. The test places each one at every offset, so it pins down the step's behaviour on both sides of the limit and across block boundaries.